In the test gateway, every visitor connection on a tunnel's public port is moved to one of the I/O threads the moment it is accepted. That holds even for a short request and reply. So each small exchange pays for a hand-over between the gateway's thread, where the client frames are handled, and the visitor's I/O thread, once in each direction. I want visitors to start on the gateway's thread and move to an I/O thread only once they carry bulk. This is how the client's relays already behave, so small exchanges stay cheap and large transfers still run in parallel.

Today `open_stream` chooses an I/O thread right away and calls `vx::move_socket` on the freshly accepted visitor socket before building the `Stream`. The index is taken in turns over the I/O threads other than the connection's own, using `next_stream_id / 2`. Every read and write on the visitor socket therefore happens away from the thread that handles the frames it exchanges with the client, even for a tiny request. The client's relay code already solves this problem. It keeps the socket where it started and, once a direction meters bulk, cuts short whatever wait is running and moves the socket.

I'd rather reuse that machinery than write a second version. The handover header currently lives under the client's relay code in `relay_detail`. I'll move it to a common header in namespace `vx`, so both the relay and the gateway can include it, and update relay.cpp to use `BulkHandover` and `vx::BulkMeter`.

On the `Stream` I'll add a handover, a meter for each direction, the chosen `bulk_io` index, a `moved` flag and a `moved_sig` signal built on the same executor. `open_stream` will only record the index, and only enable the handover when there are I/O threads and `vx::kSocketsMove` holds.

The reader and writer need a `settle` step before each socket operation. Once a move is wanted, the first direction to reach `settle` waits until the other's operation has been cut short. Only then does the socket move. `read_visitor` and `write_visitor` wrap the operations so they can be cancelled through the handover's signals.

There are a few edge cases. A read cut short has read nothing, so the reader loops without treating it as an error. A write cut short may have written part of its data, so the writer must keep `inflight` and a count of bytes `written`, then resend only the remainder after the move. If the stream dies while one side waits in `settle`, `moved_sig` has to be notified as well, or that coroutine hangs. If the move itself fails, the socket counts as moved anyway, so that neither side keeps waiting.

A test should pin down three things. A small echo through a public port never moves its visitor socket. A large transfer in either direction moves it and arrives byte-exact, including across a write that was interrupted partway. A reset during the move ends both coroutines.